Two problems with the command bridge when a top-frame document is replaced. First, a call made before the shell hands over the document's token waits for that token. If the next document arrives first, the call's promise never settles.

Second, the bridge script defines `window.__HALVANE__` itself, on a window object that can outlive a document. For example, the engine keeps the window object from a new window's initial empty document, which its opener can script.

I want every unsettled call of a departed document rejected with a clear "no longer shown" message. I want `__HALVANE__` to always show only the current document's bridge, whatever ran earlier on that window object.

Right now the bridge script buffers calls in `waiting` until `seal` gives it a token and serial, then sends them in order. Nothing ever empties that queue except `seal`, and `seal` never comes for a document that has already been replaced. Those promises stay pending forever. The script also calls `defineProperty` on `window` to make a frozen, non-configurable `__HALVANE__`. That works only if nothing has claimed the name first. On a window object kept from a new window's initial empty document, the opener may already have claimed it. There the define would probably throw, or the page would see someone else's object.

For the queue, I'm giving the script a third function, `end`, alongside `seal` and `deliver`. It records the rejection text in `gone` and rejects everything still in `waiting`. After that, `invoke` rejects new calls at once with the same text, and `seal` ignores any token that arrives late. The extension holds `end` weakly in its `PageBridge` and calls it with DOCUMENT_GONE when the next document comes. The shell uses the same constant for tokens it has retired, so a page sees one message either way.

The extension's accounting also has to change. `calls_under_way` becomes a set of `PendingCall` pointers instead of a count. The old document's calls can then leave the set, rejected, so they stop counting against the new document's bounds. `answered_cb` then has to cope with a call that was already removed.

For the global, the alternative the code suggests is to keep `defineProperty` and make it sturdier. But any property the script defines lives on the window object, and that object is shared across documents. So the extension defines `__HALVANE__` once, before any script can reach the window. It shows whatever object the current document's bridge script attached, or undefined. The script now passes its frozen `invoke`/`registerCallback`/`unregisterCallback` object to `attach` and defines no global. `defineProperty` is no longer needed, so it drops out of BRIDGE_BUILTINS and out of the script's locals.

Since the name now exists before the bridge attaches, `'__HALVANE__' in window` is true too early. The bench has to wait for `window.__HALVANE__ !== undefined` instead. The header comments need rewording to say what `__HALVANE__` shows, and the page-scripts note to say it "shows nothing yet".

Tests should pin down these cases:
- A call made before `seal` is rejected with exactly the DOCUMENT_GONE text once the next document commits.
- Calls after `end` reject immediately, and a `seal` after `end` sends nothing.
- The old document's calls no longer count against the new document's call and byte bounds.
- Page scripts see `__HALVANE__` as undefined.
- On a window opened by another page, what the opener did on the initial empty document has no effect on the first page's `__HALVANE__`.